At start-up the data file is opened once to check it and then opened again for use, and the schema upgrade queries the table once per column it looks for. Both add avoidable work on a large or shared file. The checked connection should be reused, and each table's column names read in a single pass.

Right now CheckDataFile opens a sql::Connection, checks the file and looks for missing tables, then drops the connection. The shared connection from Db() opens the same path again afterwards. missingTables sends one sqlite_master query for each entry in kTables. FieldExists runs a "SELECT * ... LIMIT 0" every time it is called on a table that exists, so UpgradeFmtSchema pays that query once for each of SumID, SumID1 and RCtl1. I'll add ShareConnection to this header so the checker can pass on its connection once the file is whole, with no problem and no missing tables. It must refuse a null connection or one whose Path() is not DatabasePath(), so a stray connection never becomes the shared one. It also resets failureShown and transactionDepth the way CloseDatabase does.

Before handing the connection on, the checker should release the pages it cached while walking the file. I'll also add FieldNames, which returns the table's columns as declared, or an empty list when there is no such table or the name is not an identifier. FieldExists becomes a contains() on that list, which keeps the exact, case-sensitive match. UpgradeFmtSchema reads the list once. missingTables can load all table names in one query and compare them exactly. Tests should pin down that FieldNames returns nothing for an absent table, and that an already-whole file comes up Ready through the connection that was shared.